The Update command reads the control file and goes straight on to find the logger and write whatever firmware sits in the program folder. It never asks who produced the package. Some sites want to place a minisign public key in the trusted keys' folder. When a key is there, only a package signed with one of those keys, and whose files match what was signed, should be written. Any other package should be refused before a port is opened. The refusal should appear in a box and in the log file, and the outcome should carry the package's status. Without a key, nothing should change.

Today StartUpdateCommand clears the outcome and calls ReadControlFile on the control file in session.programDir. If that read fails, it shows the control-file-faulty box and returns nothing. Otherwise it moves straight on to FindDevicePort. Nothing between those two steps looks at the package as a whole. The firmware that UpdateOnPort later sends is whatever gets prepared from the folder. So the only place to stop an unsigned or altered package before the logger is touched is right where the control file is read. I replace that read with one helper, CheckedPackageRead, and the function still returns std::nullopt when the helper says no.

The helper has two paths, and LoadTrustedKeys decides between them. With no trusted key, it records UncheckedStatus as the verdict and reads the control file exactly as before, failing the same way. With a key, it reads the whole UpdatePackage once, takes its settings, checks it against session.trust, and keeps the verdict in UpdaterState. If the package is accepted, the firmware comes from PrepareCheckedFirmware on those same bytes rather than a second read of the folder. That way what was checked is what gets sent. The gang runner gets the same split, so the single-logger and bench paths behave alike.

A refusal has to leave a trace where a technician looks first. So the helper starts the log file, writes the package status line, shows a warning box with PackageRefusalText, writes "Update unsuccessful.", and finishes the log. The log is written only when session.refusalLogged is true, because a dry run promises to leave the package as it found it. The refusal's box number goes into notStarted.failureBox. It goes into state.failureBox only if no earlier box is already recorded there. An unusable control file inside a package keeps the existing faulty-control-file box, so I factor that into ControlFileFaulty and use it on both paths.

One edge case needs care. UpdaterState outlives a single click, so a second Update after an accepted package would still hold that package's prepared firmware. I add a flag, firmwareFromPackageCheck, and clear preparedFirmware at the start of each check only when the check itself put it there. Firmware prepared some other way is left alone. UpdateOnPort copies state.packageVerdict into its outcome so the front end can print the package line after a finished update, not only after a refusal. Around this, the session gains trust and refusalLogged fields, and UpdateOutcome gains a package field. The dry run needs to tell the two firmware sources apart. The command line supplies MachineTrust and the allow-downgrade choice.

Tests should pin several cases. With no key folder, behaviour matches today's, including the faulty-control-file box. With a key and a bad package, no port lookup happens, the warning box and its number appear, the log holds the status line, and the outcome carries the verdict. With the same refusal on a dry-run session, no log file is written. An accepted package's firmware bytes are the checked ones. A second run does not reuse firmware from an earlier check.